In the zero-one games, every finishing hint in the footer goes back to the ARRANGE.ini hints file, so a dart can end up touching the file. If the file is edited or removed partway through, one match can show hints from different versions. Each match should keep the hints it had when it started.

Right now ZeroOneGame::Advice calls GetArrangeHint for every dart. That goes through a loader that stats ARRANGE.ini and reads it again when the modification time has moved. So each piece of advice depends on whatever the file holds at that instant, and the file is touched during play. The loader itself is private to the hints source file. I want to make it public as CurrentArrangeHints. Then NewMatch can take the shared_ptr once and keep it in a new hints_ member of ZeroOneGame. The header only needs a forward declaration of IniFile and an include of <memory>. Advice would then call ArrangeHintIn against that held snapshot.

A null pointer, meaning no file existed when the match started, makes Advice return an empty string. GetArrangeHint keeps its own guards for iLeft and dart bounds. ArrangeHintIn probably performs the same checks, but I need to confirm that. A test should start a match, then change or delete the file, and assert that the hints stay the same until the next NewMatch.